The raster code names its private data members with a trailing underscore, as in attributeCount_, layout_ and matrix_. Other code in the project probably uses an m_ prefix instead, so these classes read inconsistently. VertexProcessor and the other raster classes should follow the prefix convention. Behaviour must stay exactly the same.

VertexProcessor keeps its layout reference, attribute and stage counts, per-stage texture-coordinate set, combined transform matrix, viewport values and guard-band edges in trailing-underscore members. The inline AttributeCount accessor in the header reads one of them. The same style shows up in VertexSource, TrianglePairs, TextureStages and PixelPipeline. This is a pure rename to the m_ prefix, e.g. m_attributeCount, m_matrix and m_guardLeft. No types, order or initializers change, so the layout and the constructor's initializer-list order stay as they are. I am doing it across all of these classes together rather than a header at a time, so the raster module is never half-converted.

Besides the header, the VertexProcessor constructor and Load body must use the new names. So must any other member function that touches these fields, probably the clipping routines ClipHomogeneous and ClipScreen, which still need a look. The compiler will catch any reference I miss. No behaviour is meant to change, so existing rendering tests should pass unchanged. They should confirm that transformed positions, clipping against the guard band and texture-coordinate selection produce identical output.